The undo history keeps up to a hundred steps, and each step stores the whole state, long texts included. A patch whose idea text runs to megabytes therefore makes every step carry its own copy, and the history can grow to gigabytes. Steps that did not touch the text should share it. The history's total size also needs a bound, while the latest edit always stays undoable.

Today each history Entry holds only the zlib-packed bytes of a snapshot and its shared layout. The only limit is maxEntries, which is 100. So a three-megabyte idea text goes into every step's bytes, compressed but copied each time. Random-looking text barely compresses, so memory grows with the step count times the text size. Raising or lowering the entry count does not fix that. Compressing harder does not either, because the text is the bulk of each step. My plan is to take texts of at least PatchSnapshot::longTextBytes out of the bytes. Each entry keeps them as juce::var values next to the packed bytes, in a texts vector. That way they stay reference-counted strings. When packing, I compare each long text with the neighbouring entry's texts, first by storage address and then by content. A match takes the neighbour's var, so two steps share one string even when the state made a fresh one. store and endChange both need to pass a neighbour.

On top of that, I add a byte bound, maxBytes at 128 MB. heldBytes counts the packed bytes plus each distinct text's storage once. Steps where each one brings a new multi-megabyte text would otherwise still pile up. endChange pops the oldest entries past the bound, but only while more than two remain, so the latest edit stays undoable. Tests should cover three things. A hundred knob steps over one long text should hold less than twice its size. Undo and redo should bring each text back whole. A run of steps with a new large text each time should be trimmed to the bound.